Dashing a large document with thousands of shapes is far too slow. Every object is dashed one after another, and each one searches for its subdivision from scratch. Large documents should dash in reasonable time, and every dash, count and reported failure must stay exactly as it is today.

Right now `ChooseSubdivision` takes a whole `io::LineObject` and searches upward from the subdivision already in `bc` until the dashes lie within `tolerance`. That ties it to one object type and one fixed starting point. Segments are now flattened into a single list and grouped into line objects by the rule in segment_groups.h. So I want the search to work on a slice [first, last) of `segments` and to start at a caller-given `lowest` instead of always at bc's value. The search still runs up to the description's limit, and it still returns none when there is no count or subdivision. The header then needs `io::Point` from document.h instead of geometry.h, which I should confirm.

The other part is running objects on several threads. `ChooseSubdivision` stays const and only reads `modifier_`, so separate hosts can each own a modifier. A test should check that threaded output matches one-thread output. It should also check that the lowest failing object's error is the one reported. Finally, it should check that passing bc's value as `lowest` gives the old choice.